The samples index can only be searched for the single entry nearest a given time. Callers that show or read a period, such as a list of records between two times, need the whole run of entries inside that period. When no entry falls inside, they need to be told so clearly, not handed a boundary offset.

FindIndexEntryAtTime works out how many entries it may probe from the index length and Info.RecordCount, taking the smaller. It returns 0 before FirstTime, the index length after LastTime, and otherwise the byte offset of NearestEntry. A nearest-entry search cannot say whether any entry really lies between Start and Stop. So I am adding a period search that returns a 0-based first and last entry, or nothing. It finds the first entry with a lower bound on Start and the last with an upper bound on Stop minus one, using LowerBoundEntry and UpperBoundEntry. To keep the two searches consistent, I am pulling the entry-count clamp and the time probe out into shared helpers, so both use the same limits and the same way of reading an entry's time.

The edge cases return nothing. That covers an empty or uncounted index, Stop before Start, a first index at or past the end, and a last index below the first, meaning no entry lies between Start and Stop. Tests should cover these cases. They should also check that the bounds are inclusive when an entry's time equals Start or Stop exactly, that Count equals Last − First + 1, and that FindIndexEntryAtTime still behaves as before.